The generated test data has no small image that a C-library scene can decode and verify pixel by pixel. The existing images are mostly flat colours or symmetric shapes, so a decoder that swaps channels or mixes up rows and columns could still pass. I want the data generator to also produce a tiny asset where every pixel is distinct, so that such mistakes are caught.

Generate currently writes the shaders, the game font, circle.png, the sprite atlas, the menu font, the audio bank and the background, all chained with &&. The circle and the sky background are poor checks for decode correctness: a uniform fill hides channel order, and a symmetric shape hides a transposed image. I plan to add a WriteClibSample helper next to WriteCircle that builds a 5x3 image with MakeImage and fills it with SetPixel. Each channel's value depends on the column, the row, or both, so every pixel differs. I keep each value in byte range: red is 40x+1, at most 161; blue is 200−30x, at least 80; green and alpha stay well in range across three rows. I make width and height unequal so a swapped axis changes the shape.

I add it to the same && chain, so a write failure still reaches the existing "writing failed" message. The output name, clib.png, has to match what the C-library scene loads. That scene probably computes the same formula to check its results, so its test should compare all 15 pixels and the dimensions exactly.